The short form of a host URL does not always read back as the connection it came from. When a user name holds a character the URL syntax treats specially, for example a colon, slash, percent sign, at sign, question mark, hash, brackets, a space or non-ASCII bytes, that character goes into the text unchanged. Parsing the text again then gives a different user or host, or fails outright. Each of these names should produce text that parses back to the same scheme, user, host and port, because the short form gets reused to reconnect.

Right now `HostUrlText` builds the scheme, then appends `url.User` followed by "@" as raw text, then the host, with brackets when it contains a colon, then the port when it differs from `DefaultPort`. `ParseHostUrl` percent-decodes the user through `Unescape`, so "ssh://me%5Cdom@host" gives the user "me\dom". On the way out that "\" goes back in raw. A user such as "a:b" or "a@b" therefore gets split at the wrong spot when the text is parsed again. The existing round-trip test only compares Host and Port, which is why this has gone unnoticed.

My fix is to percent-encode the user when writing it. Every byte outside an allow-list gets escaped as "%XX" with uppercase hex: letters, digits and the set "-._~!$&'()*+,=" pass through, and everything else is encoded. I'm using an allow-list rather than escaping a handful of known separators because it also handles "%", space, semicolons and UTF-8 bytes. It also stays correct whatever else the parser later decides to treat as special. Each byte is cast to unsigned char before it is split into nibbles, so high bytes come out as, say, "%C3%B6". The host and port handling stays as it is. The header comment on `HostUrlText` should now promise that user, host and port round-trip.

For the test, I'm adding parse cases for users containing encoded ":", ";", "/", "%", "?", "#", "@", "[", "]", space and "ö". The round-trip check will now also compare Scheme and User. The assertion message should print the regenerated text and the error, so a failure shows exactly what string didn't parse.